The AVX-512 power-table blend-and-merge run is only checked against the AVX2 run on tiles built from a few chosen sample shapes. Most base and top high-byte pairs, and so most table entries, are never looked up. A wrong row or column sum could pass unnoticed. I want a test showing that the AVX-512 run matches the AVX2 run bit for bit for every pair of table bytes, with either table flag, wherever AVX-512 is available.

The existing test, SameSamplesAsTheAvx2Run, covers colour ends, empty and full groups of four, and coverages in the quotient's window, over every plane count, both flags and both rounding modes. It never sweeps the table's index space. The power-merge run looks up entries by computing rows and columns on vectors and then doing plain byte loads. An off-by-one there, or a padding mismatch now that it reads the global power table through VQGlobal::GetBlendTable and no longer uses a padded copy, would only show for certain byte pairs. The AVX2 side now has its own PowerMergePlanesAvx2 entry, so the two power runs are separate code and are worth comparing exhaustively.

I will add a test that walks all 256 base high bytes in rows, kN/256 per tile. Within a tile, the base high byte is the row plus i/256 and the top high byte is i%256. The low bytes come from a seeded mt19937, so the results are reproducible. To keep the lookup the only variable, I use one plane and a coverage of 65535 stored full, and I run both flags. The test skips when BlendRunsAvx512 is false.

Each comparison calls Merged with the narrow and wide choices. It asserts that each run was entered exactly once, so the test cannot pass by falling through to the same path twice, and that the outputs are equal. The failure message names the starting row and the flag. The file header gets a line noting the byte-pair sweep, and that the other one-pass tests keep this run apart from the blend and the merge.